When a shared document's folder is passed over, or a save misses someone's rows, those rows get stored again later. Edits and deletions that other people made to those rows in the folders in between are lost. Every save that read them lacked the row, so nothing was applied. When the rows come back, the later changes should come back with them, so every copy ends up agreeing.

Today, ResolveStoredEvents, RecoverOrphans and CheckDecisions re-queue a record by clearing FStoredIn and setting FReplayLocally. StorePending then writes it into the current folder as if it were new. It no longer remembers where the record first lived. So a "new" for a row comes back, but the records that others wrote about that row in the folders since then do not. Each event should carry the folder it came from in FStoredAgainFrom. Before StorePending opens the own file, it calls AddRecordsOfLateRows. For each re-queued "new", that function collects what others stored about the row in the working folders from its folder up to, but not including, the current one. It queues those records after the "new" and skips records already queued, judged by RecordKey.

There is a second problem. LoadDiff skips any record at or after FirstOwnIndex because it counts as already applied. Re-stored records must still apply locally. So after writing, StorePending marks as replayed the FReplayLocally events whose index lies above FirstOwnIndex. LoadDiff then applies them once through TakeReplayed. A test should pin down Carl's two rows in a passed-over folder, one changed and one deleted by Bert, whether or not Carl's program ends.